The configurator's device list offers only COM1 through COM255. A settings file with Device=TCP/IP leaves the list showing nothing, and there is no way to pick a network gateway or enter its host and port. Ports that really exist are not marked, and an adapter plugged in while the program runs never appears. The list should lead with the system's existing ports, each shown once with its description, and read them again whenever it opens. TCP/IP should be a choice that shows host and port fields, and those values should be saved only for a TCP link.

Today the startup test expects at least 255 device entries, with COM1 at index 0 and the COM names running on from there. When the settings name TCP/IP, the list's current text is empty while the link itself gets "TCP/IP". So TCP/IP is something the link understands but the list cannot display. The list is also built once at startup from fixed names, so it knows nothing about the ports that actually exist. The fix needs a source of port information that tests can control, and a list that is rebuilt from it.

The plan is for the window to take a function that returns the current ports as os::PortInfo entries, each holding a name, a description and the underlying device. The fake window gets a matching Ports member and an OpenDeviceList step that stands for the user dropping the list open. With no ports, the list is TCP/IP followed by COM1 to COM255, 256 entries in all. With /dev/ttyS0 present, it appears first as "COM1 (serial port)", then TCP/IP, then COM2 onward, and COM1 is not repeated. I rebuild on every open rather than polling or watching for device changes. That is cheap, and it is exactly when the user looks. The current choice has to survive the rebuild.

Several edge cases follow. A USB adapter often shows up twice, once under a by-id path and once as /dev/ttyUSB0, and both resolve to the same device. It must be listed once, under the by-id name, so the entry stays stable across replugging. The entry's text carries the description in parentheses, but the link and the settings file must get only the name. If the chosen adapter is unplugged and the list opens again, the current text goes blank, yet the link keeps its device and Close still writes Device= with the by-id path. Losing the user's choice because a cable was pulled would be worse than showing nothing.

For TCP, labHost, txtHost, labPort and txtPort are hidden unless the link is TCP/IP. They show when TCP/IP comes from the file or is chosen. Values typed into them reach Converter->Host() and Port() when the field is left. Saving has to leave the section alone as far as possible. Existing Host and Port keys are updated in place. Keys for a newly chosen TCP link are appended after Baudrate. Choosing a serial port keeps whatever Host and Port the file already had. A plain serial setup writes no Host or Port at all. This keeps a user's gateway address around when they switch to serial for a while.

The startup tests also need to follow the other window changes. btnOpen and btnSave are usable at start, and btnStop is not. The logic starts unmodified with an empty file name. The SettingsVariants case with Device=TCP/IP now expects "TCP/IP" as the displayed choice instead of an empty one. The Win32 and Qt harnesses probably need the same ports function so that their lists do not depend on the machine running the tests. Both also need a look at where Stop and the host fields start out, and at their tab order.

The tests should pin down the following. The empty-system list has TCP/IP first and exactly 256 entries. Descriptions are shown but not stored, and duplicates collapse to the by-id name. The list refreshes only when opened. An unplugged choice is kept for the link and the saved file. Host and port visibility follows the device. The settings output for each TCP and serial case matches byte for byte.